The command-line converter handles only the single file named on its command line. Users with many model files, or whole folders of them, have to run it once per file. They want one run that converts many files or folders, several at a time without stopping to ask anything, and reports per-file results, a summary, and a failure-aware exit status.

Right now main parses the options, handles help, and then hands everything to runConversion with currentFolder(). That path converts one source through a single context whose UI can ask questions, so it cannot simply be looped over for a batch. Rather than growing runConversion, I add a separate branch taken when r.opts.batch is set. It finishes startup without a source, expands r.opts.paths with batchSources (folders are walked, recursively if asked, filtered by devMode), and passes the items to convertBatch. Each item there gets a fresh context that answers questions with their defaults.

If r.opts.jobs is not positive, the worker count comes from hardware_concurrency, raised to at least 1 because it may return 0. Result lines arrive from worker threads, so the callback writes and flushes each one. After that come the summary, ui.finish(), and batchExitStatus as the exit code. Tests should cover a missing path counted as a failure, the exit code being the failure count capped at 125, and the default job count.